When a map set is removed, its records are cut out of the dictionary and the whole file is rewritten in place. If a write fails or the process or system stops half-way, the host's catalogue of every map set can be left neither old nor new. An interrupted removal or append should leave the dictionary exactly as it was before, and be undone on the next call.

Today `RemoveMatchingRecords` does everything in one pass. It walks the records, cuts each one in which `name` occurs, and reports the new length and whether anything was removed. The caller then rewrites the file from offset 0. To make the edit undoable, I want to save the bytes that will change, from the first changed offset to the old end, in a journal beside the dictionary, make that durable, and only then write. The removal gives me no way to learn where changes begin before it starts moving bytes. So I split it. `FindMatchingRecord` returns the first record, with its tag at or after `from`, in which the name occurs, using the same walk and the same search limits. `RemoveMatchingRecordsFrom` takes that first record and cuts it along with every later match.

This split guarantees that the bytes before `first` are never touched, so the journal only needs the tail. I keep `RemoveMatchingRecords` as the combined step for the callers that still use it. Tests should check that finding from 0 and then removing gives the same bytes and length as the combined call. They should also check that the prefix before `first` is unchanged, that a match running past the end cuts the data at its tag, and that the block never grows. Finding no match should mean nothing gets written.